At its least size the history window does not lay out its controls: the history box and its neighbours keep their old size and position instead of following the window. The offline message viewer has the same problem at its least size. Both windows should lay out properly at exactly their least size.

In frmHistory::resizeEvent the layout runs only when W * kTwips >= kMinWidth, and the height part only when H * kTwips >= kMinHeight. The minimum is converted to whole pixels when the window is sized. The comment I am adding gives the numbers: 3500 twips become 233 pixels, and 233 × 15 gives back only 3495 twips. So a window at exactly its least height fails the check, and the frame, picHold and rtfHistory are never resized. frmChatOffline::resizeEvent has the same mismatch. There, 233 × 15 is still under kMinHeight, so it resizes to Twips::ToPixels(kMinHeight), which is 233 again, and returns before any layout.

I could round up in the conversion or nudge the constants, but that would move the least size itself. I would rather compare in whole pixels, the same way the size was set. So both checks become W >= px(kMinWidth) and H >= px(kMinHeight). The offline viewer gets the matching Twips::ToPixels comparisons. With that, kTwips is unused there and can go. In this file I still need to check whether kTwips is used anywhere else. The window test should check that, in the history window's default open state, rtfHistory is at least 400×120. That catches a layout that was skipped.